The status session tests build the expected wire messages by hand. There is a local string builder for validate requests and a hand-written registration string. Other test files keep their own copies of shared fixtures, such as the fixed request id. If the message format changes, each copy has to be found and fixed, and the copies can drift from each other without anyone noticing. I want the test suite to have one source for these expected messages and common fixtures. The assertions and their expected ordering should stay exactly as they are.

Right now this test file has its own validateText, which concatenates the type, unit_id and the mac from EtherAddr::toString into a JSON string. registration() writes the register message by hand, with is_validator true and the host name. The tests compare the server's received lines against these strings: two identical validate requests after registration in one test, and an ordered sequence including largestUnit in the other. A separate test file defines its own requestId parsed with boost's string_generator. So the same wire format and fixtures live in several places, and nothing keeps them in step.

I'll replace validateText with a shared buildValidateRequest(unitId, mac). registration() will become a thin wrapper over buildValidatorRegistration(host_name()), so the call sites that use it need no changes. The requestId moves into the common support header next to testMac, as an inline boost::uuids::uuid. That means the header needs the string_generator include, and the other file drops its include and its local definition. I'm keeping answer() and report() local for now. They are used only in this file, and the task is about removing the duplicated pieces, not moving everything. The builders must produce byte-for-byte what the hand-written version did. That covers field order, quoting, to_string for the unit id and toString for the mac, because the assertions are exact string equality.

The edge I care about is the large unit id in the ordering test. The builder's signature has to keep the full unsigned long so the value isn't narrowed. The existing assertions already pin the behaviour: registration comes first, every ask is sent, and the buffered validates and reports come in order after a reconnect. They should pass unchanged. If one fails, the shared builder has diverged from the old format. I still need to check where the builders are declared, so this file picks them up through its includes.